Registering the system-call entry on load looks up the `tolva_syscall` symbol by pushing a string through the command-line argument parser. This hijacks shared parser state, and a program that does not define the symbol can leave a stray parse error behind. The lookup should be a plain symbol query with no side effects.

Right now RegisterSystemCallEntry finds `tolva_syscall` by saving ParseCursor, pointing it at a local buffer holding the name, and calling ParseAddressArg. It then restores the cursor and checks EngineErrorWord to decide whether the lookup failed. That borrows global parser state for something that is not parsing user input. It probably leaves EngineErrorWord set when a program lacks the symbol, which is the normal case. It also means the name could be read as an expression rather than strictly as a symbol. I want to ask the symbol table directly through GetSymbolAddress, which reports success separately from the address. That needs the program/symbols header.

The rest of the flow stays the same. If the entry equals SystemCallEntry we return early. Otherwise we remove the old emulator breakpoint when SystemCallEntry is nonzero and go on to install the new one. One detail to confirm is that GetSymbolAddress returns false for a missing symbol without raising an engine error, since that is the reason for switching. A test should load a program without `tolva_syscall` and check that no error is recorded and no breakpoint changes. It should then load one that defines the symbol and check that the breakpoint moves from the old entry to the new one. Reloading the same program should leave the breakpoint untouched.